The test helper that watches database events can crash or corrupt memory after a watch is destroyed. The client library's event thread may still answer a request that the watch cancelled during teardown. It then calls back into an object whose memory has already been freed. That is, it takes a mutex that is gone, writes to a vector that is gone and notifies a condition variable that is gone. The test suite needs watches that can be created and destroyed freely, with late deliveries landing somewhere valid and harmless, so that the event tests do not fail intermittently.

Today, EventWatch's nested Callback keeps a plain reference to the watch. In eventCallbackFunction it locks the watch's mutex_, copies the delivered block into latest_, bumps deliveries_ and notifies cv_. The destructor cancels outstanding requests, releases the fired_ event objects and then deletes callback_. The assumption is that once the request is cancelled, no further callback arrives. The client library does not guarantee that. A cancelled request can still be answered from its own thread, possibly while the destructor is running or after it has returned. At that point the callback either touches a freed Callback or reaches through a dangling reference into a destroyed EventWatch.

One option is to make the destructor wait for a final delivery before freeing anything. I have no reliable signal that a late answer will come or when, though. A wait with a timeout would only narrow the window and slow every test. Instead, I separate what the event thread touches from the watch itself. The mutex, condition variable, latest block and delivery counter move into a small State struct held by shared_ptr. The Callback owns its own shared_ptr copy, so State lives as long as either side needs it. The Callback itself must also survive a late call. I stop deleting it in the destructor and accept that one small object per watch is never freed. The constructor gets a comment explaining this, since a reader would otherwise "fix" it. For a test helper, that cost is acceptable. addRef and release are already no-ops, so nothing else frees it.

Fields the event thread never touches stay as plain members: block_, baseline_, names_, session_, events_ and fired_. block_ and baseline_ are only read and written by the watch's own thread. The constructor waits up to ten seconds for the first delivery, using state_->cv. It takes baseline_ and block_ from state_->latest, then unlocks and queues again. waitFor compares countsOf(state_->latest) against baseline_. It re-queues when block_ differs from a non-empty state_->latest, dropping the lock around queue(), and then waits on state_->deliveries changing. reset copies state_->latest into baseline_. The logic is unchanged; only where the shared data lives changes. The header needs <memory> and the State definition. It must come before the state_ member, since that member's type names it.

One edge case is a late delivery after the watch is gone. It now just updates an orphaned State and notifies nobody, which is fine. Another is the watch leaking the Callback forever, along with its last shared_ptr to State, so State leaks too. That is bounded at one pair per watch. I should also check whether the destructor's cancel path touches anything else on the callback side; it probably does not.

A test should create and destroy many watches in a loop while posting the watched events, so late deliveries race with teardown. Ideally it runs under a sanitizer, which should report no use-after-free. The existing waitFor and reset behaviour should still count events relative to the baseline exactly as before.